Recording a checked operand's byte range in `guard_note` does 64-bit arithmetic and clamps the range to local memory. That clamping is redundant, because the exact check has already confirmed the bytes lie inside the lane. I want the range recorded more simply, with the same results, on this per-operand path.

Today `guard_note` widens the lane offset of `addr` to i64, adds the signed `lo` and `hi`, and clamps the results to 0 and `LOCAL_MEM_SIZE`. It then stores them as u32 in `o->at` and `o->end`, with `end` raised to `at` if it falls below it. The note is written only after the exact check has found every byte the operand touches inside the lane. So offset plus `lo` is never negative, and offset plus `hi` never passes `LOCAL_MEM_SIZE`. Both clamps are dead work, and the values fit in 32 bits. I will mask the address as u32 and add `lo` and `hi` cast to u32. The additions wrap modulo 2^32, so a negative `lo` from negative strides still gives the right in-lane result. I keep the `end > at` guard for empty shapes. The mask still relies on `LOCAL_MEM_SIZE` being a power of two.

The one risk is a caller that notes an operand the exact check never confirmed. Then a negative sum would wrap to a huge `at` instead of clamping to 0. The callers probably all check first, but they still need a look. A test should pin two cases: an operand with a negative stride, where `lo` is below 0, still gets the same `at` and `end` as before; and an operand ending exactly at the lane's end gets `end` equal to `LOCAL_MEM_SIZE`.